The focus tracking in the TformSs dialog is more tangled than it needs to be. The dialog already watches every key and event of its windows application-wide, yet the browse-button line edits are registered a second time, so their focus changes probably reach the dialog twice. Failed start-up also carries its own special path through the show handler. I want each event observed exactly once, a simpler start-up flow, and tests that give focus the way a real Tab press does, with the correct page current. The file's formatting should also match the project's clang-format style.

Right now the constructor installs the dialog as an event filter on qApp, which is how key preview works: every key of the dialog's windows passes through eventFilter first. BuildControls then installs the same filter again on sleQuelle, sleAusgabe, sleQuelleFowis, sleQuelleFotoco and sleAusgabeFotoco, so that the browse buttons can follow focus among those edits. In Qt an application-level filter already sees events for every object, so for those five edits eventFilter is called twice per event. Any focus-following logic there, such as moving pbFowisOpen next to the edit that took focus, probably runs twice. That is harmless only if it is idempotent, and either way it is one path too many.

The fix I want is to drop the per-edit installation loop and rely on the qApp filter alone. I will expand the constructor comment so it states that the application-wide filter covers focus changes as well as keys, because otherwise the next reader will wonder how the browse buttons still track focus. I prefer this to the opposite choice of keeping the per-edit filters and removing the global one, since key preview needs the global filter anyway.

Start-up failure gets the same simplification. Today, when ReadTakeOverSwitches fails, the constructor sets startup_failed_ and returns, and showEvent then queues a reject instead of calling FormShow. The comment says the failure has already shown its message and asked the application to quit. I will make the constructor simply return early and have showEvent always call FormShow, dropping the flag. Since run_report_ and settings_ are never created on that path, FormShow, and anything it reaches, still needs a look to confirm it copes with them being null. The member declaration in the header has to go along with the flag.

The tests need the most care. The old Focus helper built a QFocusEvent and sent it straight to the widget. That worked without the per-edit filter too, since sendEvent also passes the qApp filter. Focus should be real, so the helper should show the window, make it active, call setFocus with Qt::TabFocusReason, and assert hasFocus. That assertion fails for a widget on a hidden tab page, so tests that focus Fotoco or Fowis edits must first set pgSS to page 2 or page 1. I also want one test to pin down that focusing sleZielFowis leaves pbFowisOpen level with sleQuelleFowis, so that only the source edit moves the button. That guards against the app-wide filter making the button react to unrelated focus changes.

In the entry-call test file, the local IniGuard class can move into a shared header so that other dialog tests can use it. The test itself can become a fixture with a helper that calls the entry point and closes the dialog once it appears.

Finally, I will apply the project's clang-format to this file. That means indenting access specifiers, putting one-line function bodies such as Q, S, pbCloseClick, pbOpenClick and FactorValue on separate lines, and rewrapping the settings reads and the initial_directory expression. None of this changes behaviour. I will do the same in the test file, including include ordering, so that the formatter stays quiet on both.